When the read dialog and the other dialogs open, they are meant to sit centred on the saved bounds. Instead they can land above and to the left of that place, because the position is taken as the inner area rather than the outer frame. Each dialog should open with its frame exactly at the stored corner, the same way the main window already handles this.

TReadForm::FormShow measures frameGeometry().size(), asks centreOnSavedBounds for a place, and then calls move(place.left, place.top). If the window has not been framed yet, Qt treats that move as the position of the client area. So the title bar and border end up up and to the left of the intended corner. The frame size read at that point is probably also just the inner size. TMainForm::applyBounds already worked around this inline with setFramePosition on the QWindow, guarded by WA_Mapped. The other forms have the same bare move.

Rather than copying that guard into every form, I want one shared helper in util/qt: frameSizeOf to measure and placeFrameAt to place the frame. TReadForm, TAutoForm, TUser, TSearchFiles, TDncForm, TSetdataForm, TOptionForm, TPrintCtrlDlg and the main form all switch to it. The main form must resize before it places, because a resize on an unframed window resets its position to the inner area again. A test should open a dialog that has not been shown before and check that frameGeometry().topLeft() equals the computed place. Reopening it should not drift.